When a model catalogue cannot be read, or a model is left out of it, the message gives only a file, a line and a bare field number, such as "field 7", with the offending text in raw form. A user has to count commas on the header line to see which column is meant, and the message never says which model is affected. I want these messages to name the model and the column as the header line calls it, with the text quoted and escaped. They should also read as plain sentences, matching the other file messages being reworded now.

Today `readModelLine` reports an overflow or a non-whole number as the place, then ", field " and the column number, then the text cut by `shortened`. That helper takes a UTF-8 prefix of 40 bytes and appends "...", but it neither quotes nor escapes the text, so control bytes from a damaged file reach the message as they are. `describeLeftOutLine` builds the same kind of line from `LeftOutLine`: the place, the field number, the text in parentheses, then the reason. The model name is already stored in `LeftOutLine` but never printed, and the header line's names are read only for the light columns. The too-few-fields and table-full errors in `parseModelCatalogue` start with the place and add a fragment after it.

The cause is simple. Nothing passes the header's field names to the code that writes messages, so a field number is all it has. I split `lines[0]` once with the existing `splitFields` into a `header` array of string views and pass it to `readModelLine`. For left-out lines I copy the trimmed header name into a new `LeftOutLine` member, because the record outlives the parsed text. I could look the name up again when describing the record, but `describeLeftOutLine` takes only the record, and storing the name keeps it self-contained.

The label needs its own small helper, `columnLabel`. It gives `column "min43W" (field 1)` when the header has a name there, and only `field 1` when the trimmed name is empty. That happens when the header line is shorter than the model line, or when a header cell is blank. The `header` array is value-initialised, so missing cells are empty views, not garbage. A header name could be long or could hold odd bytes, so it goes through `quoteForMessage` with a 24-character limit. The model name and the field text use 40. `shortened` becomes a thin wrapper over `quoteForMessage`, so every quoted piece is escaped the same way. I keep the field number next to the name because two header cells could share a name, and the number is what someone editing the file counts.

For the wording I use `describedError`, which is being added next to `makeError`. It puts a sentence first and then the error title and the place in parentheses. The overflow and whole-number cases share one lambda. It says "The catalogue cannot be read: the model X has T in its <column>, <what>.", where <what> is "a number too large" or "not a 32-bit whole number". The too-few-fields case names the model the same way. The table-full case names no model, since the catalogue as a whole is at fault, and it says that at most `kMaxModels` models can be read. The error codes stay as they are: Overflow for the field problems and TableFull for both the field-count and the model-count errors.

Other places need a look. The `LeftOutLine` definition gains the column-name member, and every aggregate initialiser of it must add the new member in the same position. Anything that matched the old ", field N (" text has to follow the new shape.

The parameterised catalogue test should check that the left-out description contains `ModelInfo.ini, line 2: the model "M", `. For columns 1 to 8, which the test header names (min43W through icptT), it should find `column "<name>" (field N)`. For columns past the named ones it should find `field N "`, which also shows that the quoted text follows directly when there is no name. A further test with an overflowing number would confirm that the hard error names both the model and the column.